Reading a whole file into memory is written twice: once in the app's text import and once in the command-line tool. The two copies already differ: the tool does not refuse a folder up front and does not size its buffer from the file. I want one shared reader that behaves the same everywhere. The tool must still say "cannot open:" or "cannot read:" as it does today.

Today the app's `ReadWholeFile` in its anonymous namespace opens with `fopen`. It uses `fstat` to refuse a folder with EISDIR and to reserve the string for a regular file, then reads in 65536-byte chunks. It captures `errno` right after `ferror` and throws `TFileError`. The tool's own `ReadWholeFile` runs the same loop without the `fstat` step and throws `FileProblem`, prefixing "cannot open: " or "cannot read: " to `strerror`. I'll move the app version next to `WriteFileSafely` as `ReadFileBytes` and have both callers use it. The app calls it directly. The tool wraps it and turns `TFileError` into its `FileProblem`.

The tool has to know which prefix to use, and parsing the message text would be brittle. So `TFileError` gets a `Stage` with a default of `Use`, and only the failed `fopen` passes `Open`. The tool's messages then stay the same text, since `Description` is just the `strerror`. A folder now fails before reading and reports as "cannot read:". The `sys/stat.h` include moves with the code; I need to check that the new home already includes it.

Tests should cover a missing path giving "cannot open:" and a folder giving "cannot read:". They should also check that content comes back exactly, including NUL bytes, for sizes below, at, and above a multiple of the chunk size.